The disk test that checks a hard disk leaves a cut-short file undecided however long it stays so is unreliable on a busy machine. If the host is slow, its loop can end before the guest's sector write is ever made, so the test fails or checks nothing. It should always make that write.

The loop keeps calling `hd.ReloadIfChanged()` until `left_for` has passed since `cut`. `left_for` is twice `kChangeCheckInterval`, plus `kSettleTime` when `c.old_time` is false. The write of sector 40 only happens on an iteration where at least `kChangeCheckInterval` has passed and nothing has been written yet. On a loaded host, one pass round the loop can stall long enough that the next check of the clock is already past `left_for`. The loop then exits with `written` still false, and whatever follows assumes a write that never took place.

Making `left_for` longer only narrows that window. Asserting on `written` after the loop would turn the flake into a clear failure, but it would still fail. I'll have the loop go on while nothing has been written yet, and keep the time bound for the rest. The write then always happens, and the loop still runs until `left_for` has passed. If the host was so late that the bound has already passed when the write is made, the loop ends straight after that pass. A test run under load should show the write is always made and the later checks still pass.